The test files for the bit-edit controls (the bit-flags mask, default, change and property tests, and their sibling key, mouse, geometry, painting, gallery and designer-plugin tests) are written in a different layout from the rest of the project. Function and test bodies open their brace on a line of their own, and the closing namespace comment has two spaces before it. Other test code, such as the route tests, keeps the brace on the signature line. I would like these files brought into the project's layout so that formatting checks and future reviews show only real changes. Test behaviour must not change.

In this file every TEST and TEST_P definition puts its opening brace alone on the line after the signature: BitFlagsMask's ReportsOnlyTheBitsOfItems, BitEditDefaults, and the three BitEditChange tests. The anonymous namespace closes with "}  // namespace", using two spaces. The route test file writes "TEST(RouteFile, ...) {" with the brace attached, so the bit-edit tests are the odd ones out. Running the project's formatter over them would probably rewrite exactly these spots. Until that happens, any real edit to these files arrives mixed with unrelated whitespace noise.

The simplest fix is to run the formatter with the project's configuration over the whole group of bit-edit test files together, not to fix them by hand one at a time. A hand edit would likely miss spots. The formatter also touches things that are easy to forget. In the geometry and painting test file it moves "ItemNames.h" ahead of "controls/BitCellGeometry.h" so the includes sit in sorted order. The same pass also reaches the free helpers there, Symbols, Rendered and CellFill, and the ShownCombo constructor in the key and mouse tests. I don't plan to change the configuration so that it accepts the old style, because the newer code already follows the attached-brace form.

There is not much that can go wrong, but a few things need care. Moving an include could matter if a header relies on something an earlier header brought in. ItemNames.h is a local test helper and probably does not depend on BitCellGeometry.h, but that still needs a build to confirm. Inside the test bodies, the long INSTANTIATE_TEST_SUITE_P argument lists and the brace-initialised QStringList should come through unchanged. I'll check that the formatter does not reflow them in ways that change their meaning, such as breaking inside the int(0x80000001u) casts.

No new test is needed, because the behaviour stays the same. The proof is that the same suites still build and pass, with the same parameter cases and the same expectations. A second run of the formatter over these files should then leave them unchanged.